Facts about each rotator interface are scattered today. The protocol capabilities live in one table, while the panel's object-name suffixes and selection captions live in a separate UI-only table. These copies can fall out of step. Each interface's facts should come from one authoritative description that tests and UI both read.

Right now this serial-port test reads each interface's tab caption through capsOf, which comes from protocol.h. In the other files, the protocol caps table is being folded into a single per-interface descriptor, reached through descriptorOf from rotator_interfaces.h. The antenna panel is also dropping its private pageFacts array and now reads objectSuffix from the descriptor. Once capsOf goes away, this test stops compiling, so it has to follow. I include rotator_interfaces.h explicitly rather than relying on the framework header to pull it in.

The only real use here is naming the failing case in EXPECT_EQ messages. Swapping to descriptorOf(c.rotator).tabCaption keeps the test's behaviour the same. No new assertions belong in this file. Coverage of the table itself, meaning one row per interface with unique keywords, sections and suffixes plus the link-specific hooks, sits in the protocol tests.